When the stereo camera is given a frame list in which most entries name files that do not exist, I want to be sure it stays usable. A list of two hundred thousand missing entries followed by one real pair should leave the camera reporting the missing ones in a single console line that gives the count and names the first. It should still deliver the pair that exists to a connected reader, and it should exit with status 0 when sent SIGTERM. A bad list must neither flood the console nor stop the camera working.

The robustness suite starts real processes and drives them through a probe component. Right now the probe can receive object poses through a counting in port, send frames out, and serve image, camera and stereo info. It has no way to receive what the camera publishes. So nothing end to end checks that the camera actually delivers frames when its sequence list is hostile. The unit level test of the sequence source pins down the summary line and the frame index on its own. What it cannot show is the running process: starting up, getting through the list, activating, publishing and shutting down, all with a huge list.

To see frames arrive I need an in port on the probe for the camera's image data. CountingInPort already counts samples by overriding receive on an InPort of TimedDoubleSeq. I'll follow that pattern with an octet sequence twin that increments an atomic counter on each receive. This is simpler than polling isNew from a probe that has no execution context of its own, and it keeps the counter readable from the test thread through waitFor. The probe then registers an "Image" in port next to the existing "ObjectPose", backed by its own TimedOctetSeq sample.

The test renders one real pair and writes a list of 200000 "goneN.png" lines, with the contents of frames.txt appended. It builds the camera arguments from cameraArgs("5"). I'm not sure what the "5" stands for; it is probably a rate. Then it swaps the conf.default.sequence entry for the new list, matching the entry by prefix with rfind at position 0, so nothing else in the arguments changes. The camera is started and polled with "state" until the control tool returns 0, allowing 60 seconds. That gives room for opening a list this size without the test hinging on how fast the check over the missing files is. Then the probe's Image port is connected to the camera's ImageData, the camera is activated, and the test waits for at least one frame.

The shutdown half matters as much as delivery. After a frame arrives, SIGTERM goes to the camera. The test requires the process to end within 60 seconds with WIFEXITED and an exit status of 0. A crash, a hang or a nonzero exit all fail it.

The console assertions pin down the reporting. "skipped" must appear exactly once. The line must contain "[camera] 200000 of 200001 pairs of the sequence skipped: their files are missing (the first: ". The whole of camera.out must have fewer than 10 newlines, which rules out any per-file messages or repeated warnings. On failure I print only the first 2000 characters of the console, because a flooded log of two hundred thousand lines would drown the test output.

The behaviour itself belongs to the sequence source and the camera component, which need a look to confirm they count missing files once at open, keep each pair's list position, and stop cleanly on signal. This file also needs fstream for writing the list. The existing tests below the new one don't depend on the probe's new port, so I expect them to be unaffected.